The code that reads tag SNP indices and the code that reads causal SNP indices each carry their own copy of the same loop: read each data line's first token, check that it lies between 1 and the number of reference SNPs, and check its order. The only differences are strict versus non-decreasing order and the error message. One shared reader should do both, with behaviour and messages unchanged, so the checks cannot drift apart.

Today read_tag_indices keeps a `previous` that starts at 0 and rejects `value <= previous`. read_causal_indices starts `previous` at 1 and rejects `value < previous`. Both also reject values above `snps`, store `value - 1`, and call fail_changed_file when the data lines run out. I am folding this into one read_snp_indices that takes an order enum and the failure message. Passing plain flags would not make the call sites clearer. Making the message a parameter keeps each caller's existing text exactly as it is.

To cover both orders with one comparison, I track `lowest_next` instead of `previous`. It starts at 1, which handles the lower bound for both cases. After each value it becomes `value + 1` for strictly increasing order or `value` for non-decreasing order, and every check is then `value < lowest_next`. Order matters because the readers of reference rows only move forward, so a comment should say that. Tests should pin down the boundaries: a value of 0, a value of `snps + 1`, and a repeated index, which tags reject and causal files accept.